A B-tree dictionary can end up holding the same association object twice. An identity association compares its key's address with the other object's address, so it never compares equal to itself. Inserting one that the dictionary already holds stores it a second time. Restoring saved data whose second member is a back reference to the first does the same. The count is then wrong, and destroying the dictionary deletes that association twice. Inserting an association the dictionary already holds should return the stored one and leave the count unchanged. Restores in the file, binary, headered and portable forms should behave the same way.

As I read the symptom, the dictionary's insert path decides whether a member is already present by asking the candidate to compare itself with what is stored. For most collectables that works. An RWCollectableIDAssociation is different: its equality compares its key's address with the other object's address, so passing the association itself never matches. The lookup reports "absent", the same pointer is linked in again, and Count() goes to 2. The dictionary owns its associations, so deleting it frees that object twice. Restoring saved data reaches the same path when a back reference gives the dictionary a pointer it has already taken, so this is probably one bug showing up in two places.

The fix I want is in the dictionary itself. Before or alongside the equality test, it should check whether the exact pointer is already a member, and if so return the stored object without taking it again. I could instead change the identity association's equality so that an object equals itself. That would alter comparison semantics that other collections and lookups may depend on, and I would still need to check who uses it. I could also deduplicate back references in the restore code, but that covers only the restore path and leaves a plain Insert broken. Putting the identity check in the dictionary's insert covers both paths with one rule.

On edge cases, the return value matters. The second Insert should return the same pointer `a`, so a caller can't mistake it for a refusal or for a different object. The first Insert of a fresh association must behave exactly as it does today. On restore, the read has to report success rather than treat the duplicate as an error. The restored dictionary must have a count of 1. The object graph must then be torn down so that the association is freed exactly once.

The test needs two more helpers: the byte-unhexing and restore helpers from test_support, and the graph deletion helper, so both headers get included. It builds the one stored structure in all four forms. The structure is a dictionary of count 2 whose second member is a back reference to the first, an identity association with a plain key and a nil value. The forms are the magic-prefixed file bytes, raw binary stream tokens, the same tokens behind the encoding header, and the portable text form. I also assert that the file form is 26 bytes, which guards against typos in the hand-written hex.

What the test pins down: a direct double Insert returns the stored association and leaves the count at 1. For each encoding, the restore reports success, yields an RWBTreeDictionary, and that dictionary has a count of 1. Deleting the restored graph frees the association once, which ASan checks for us. SCOPED_TRACE with the case name makes a failure in one encoding easy to tell apart from the others.